Artists have no quick way to check a layout or a bitmap font on their own. They need to see a layout's layers in place, with names, rectangles and hit masks, and a font's glyphs and alignments, without building a game screen. Users ask for this through the `--view-layout PATH` and `--view-font PATH` launch options.

Right now GameApplication::Init either sets up the pack screen, when one is asked for, or carries on into the game. The launch options will carry two new paths, mViewLayout and mViewFont, so Init has to act on them. When either is set, the tool replaces the game entirely and Init returns early. I follow the shape of the pack-screen branch just above it: build the frame, hand it to SetRootFrame, and if mFrameManager does not end up containing it, clear mRootFrame and delete the frame myself so it does not leak. I would rather not invent a separate tool mode, because reusing SetRootFrame keeps rendering and input on the usual path.

If both options are given, the layout viewer wins, because the font viewer is chosen only when mViewLayout is empty. The conditional needs a static_cast because the two viewer types differ. A test should check that each option yields the matching root frame. It should also check that a frame which fails to be accepted is freed and mRootFrame is left null.